Undoing or redoing a step that added or deleted thousands of timeline items is very slow. Each item is replayed one at a time, and every insertion or removal shifts the items behind it on its face. Replay should end in the same state, with the owner told of each item in order, but be fast.

Today AddItemRecord and DeleteItem work on one item. Inserting or removing it within a face's sorted Items shifts everything behind it, so replaying thousands of item steps does work that grows with the square of the count. I want two bulk entry points on the model. The first groups items by face and inserts each group once with InsertItemsSorted. The second takes the items whose live key matches with TakeItems, and the selection and m_currentItem then forget them. Neither calls the owner. The replayer still tells OnTlItemDeleted/OnTlItemAdded per record, in record order, and keeps WriteFailed per item.

Batching only holds while no item is touched twice. The replayer therefore cuts a new stretch when an item key repeats, and it removes before it adds. The tricky cases are duplicate starts and taken starts. The first of equal starts wins, a taken start refuses the addition, and a start named twice is taken once. A test should pin all of these against one-at-a-time results.